The date-and-time tests repeat the same helpers from file to file. Each copies its own code for checking a time's hours, minutes, seconds and milliseconds field by field. That copying is noise and the copies can drift apart. The tests should share one consistent check so they stay short and uniform.

In the time-parsing test, every accepted case takes the result's GetHMS and compares Hours, Minutes, Seconds and Milliseconds one by one with the expected values. The ZQ_Time breakdown test in another file does exactly the same four comparisons. Other date-and-time test files also carry their own copies of MakeTime, Text, kAfternoon, kJuly4, an assertion-ignoring guard and a dictionary-lookup fixture. I am moving these into shared test-support headers, and the HMS check becomes an ExpectHMS(time, h, m, s, ms) helper in DateAndTimeTestSupport.h.

I prefer a helper over a custom matcher because gtest still reports which field failed, and each call sits inside the loop's existing SCOPED_TRACE context. For the parse test that means including the new header and swapping the four expectations for one ExpectHMS call. The rejection branch, which checks that the result is left at 12345, stays as it is. The behaviour the tests check does not change. They still have to build and pass with the same cases, and ExpectHMS must compare all four fields.